The global analysis window shows its summary as a small stacked bar chart, and the bars sit flat on the chart with no depth. Each drawn bar should get a plain grey shadow, offset two pixels to the right and two pixels up, resting on the same base line and lying under the bar. Categories with no bar should get no shadow. The shadows must follow the bars when the data is refreshed and when the plot area moves or resizes, so they never drift out of place. Their geometry should be exposed on the window so it can be checked without reading pixels.

Today creerSynthese builds a QChart with a QStackedBarSeries whose bar width is a bare 0.55. It hides the legend, sets tight margins and leaves the chart's own background visible. The chart goes into a plain QChartView named ZoneGraphe, fixed at 340 pixels wide. Actualiser stores each category's height in m_hauteurs, using -1 when the criterion is not traced, and then calls placerLibelles to move the value labels over the bars. Nothing draws anything behind the bars, so a shadow has to be added.

The shadow has to lie under the chart's items but over the background. Drawing it in drawForeground, or with overlay widgets like the value labels, would put it on top of the bars. A second bar series can't express an offset of exactly two pixels. The right place is the view's drawBackground. So I subclass QChartView in the anonymous namespace as VueHistos. It calls the base drawBackground, then fills one rectangle per bar with a grey brush, no pen and antialiasing off so the edges stay crisp. The chart would paint its own background over that, so I turn it off with setBackgroundVisible(false) and let the view paint the background instead. Whether the view's background then matches what the chart used to show still needs a look.

The geometry goes on the form as public RectHisto and OmbreHisto, with the bar width and the shadow colour as class constants. That way the drawing and any test use the same numbers, and setBarWidth uses the same constant as the rectangles. RectHisto maps the points (i ∓ half width, height) and (i ± half width, 0) through mapToPosition on the first series, then into scene and view coordinates, and normalizes the result. OmbreHisto shifts that rectangle two pixels right and extends its top two pixels up, leaving the bottom where it is. In drawBackground I map the corners back to the scene and add one pixel to bottomRight, because a QRect's bottom-right corner is inclusive.

RectHisto returns an empty rectangle in several cases: when the chart or the view doesn't exist yet, when the index is out of range, when the height is zero or negative (which covers the -1 for untraced criteria), and when the chart has no series to map through. An empty rectangle means no shadow gets drawn. The view reads the form's Histos only for the count of categories.

The view caches or reuses what it painted, and nothing repaints the background when only the data or the plot area changes. So after placerLibelles, both in the plotAreaChanged handler and in Actualiser, I call resetCachedContent and update the viewport. Without that, stale shadows could stay at old heights or old positions. The header needs QRect and QColor includes for the new members.

A test should pin down four things. OmbreHisto must equal RectHisto moved two pixels right with its top two pixels higher and the same bottom. Both must be empty for a category whose height is zero or -1. A bar's rectangle must sit between its category's x positions at the shared width. The shadow colour must be the grey 128, 128, 128. A refresh that changes a height should also change the reported rectangle.